In the personnel window, the organisation's default web-portal password can only be set from the command line (qelvan-cli portal-password set). When it is unset, the note beside the button sends the user to that command. Staff who work only in the window cannot set it. They should be able to enter the password and a repeat of it there, see a clear message if it is refused, and see a confirmation when it is stored.

Today the strings file holds an unset note and a hint that both point only at the command line. The window shows the state of the default password but cannot change it. I will add a button to the personnel window that opens a small dialog with two password fields. Both the dialog and the test go through one method, setPortalDefault. It refuses a mismatched repeat with a new repeat message. Otherwise it calls the same SetPortalDefaultPassword the command line uses, so the length rule and hashing are not written twice. A UserError from that call, such as the form message for a short password, is shown and returns false, which keeps the dialog open. On success the method shows a set message reminding that whoever receives the password must change it at first login, then refreshes the password state.

The unset note should now name the button. The hint should mention both the window and the command, and keep the command isolated left to right. The test should check that a short password and a mismatched repeat each show their messages and leave the stored hash empty, and that a valid pair stores a non-empty hash and shows the set message.